When a watched language file is edited and reloaded, entries the file no longer holds should show their designed text again. Today only form localizers get this, through their own special step. A reload should behave like an ordinary language switch for every localizer.

In ShowReloaded, each localizer gets LanguageChanging. Any TXoFormLocalizer is then handled apart: its Originals are copied, LoadAllFromBuffer puts the designed texts back, and SetOriginals restores the copy so the buffer still serves "Original". Only after that does source->Localize() run. So restoring designed text happens only for form localizers, and it is a second, full pass over every form before localizing. It also ties this file to XoFormLocal.h.

I want Localize itself to give a path its designed text back when the current file has no entry for it, the same as at a language switch. That rule probably lives in other files and still needs a look. With it in place, the dynamic_cast branch and the include go, and reload and switch share one code path. A test should remove a key from a loaded file, reload it, and check that the control shows its designed text. It should also check that "Original" still restores correctly afterwards, since the buffer must stay intact.